Decoding a radio image builds a name text for every one of the channel slots, even the unused ones. Their names are emptied again anyway when the grid is filled, so that work is thrown away on every load. Unused channels should simply end up with an empty name, while used channels decode exactly as before. At the same time, the radio model's language is now read through an accessor instead of a plain member, and the channel decoding code has to follow that.

Today decodeChannelNames walks every channel from 1 to map::kChannelCount inside a ChannelTables::Batch. For each one it reads the name bytes at map::nameBase(n) into a character buffer and stores the result, whether or not the channel is in use. As I understand SetGrid, it blanks the name of any unused channel afterwards, so the decoded text for those slots is built only to be discarded. The fix is to check m.channels.isUsed(n) first. For an unused channel I set an empty name and move on, and only used channels go through the byte decoding.

I set the name explicitly instead of just skipping the slot. A stale name from an earlier image could otherwise survive in an unused slot, and the result should not depend on SetGrid running later. The catch is ordering. isUsed has to reflect the current image before decodeChannelNames runs, so I still need to confirm that the used flags are filled first in the decode sequence. If they are not, real names would disappear.

Separately, RadioModel's language is now reached through language() rather than as a field. So the calls to decodeTone, to channelOptionText in SetNumOf, and to channelOptionText in SetGrid all switch to m.language(). Nothing else about them changes. A test should load an image in which an unused slot still holds readable name bytes, and check that its name comes out empty. It should also check that used channels keep their decoded names and that the option texts are unchanged.